Every fit test in the window walk suites opens with the same five lines: start a demo run, check that the main window came up, make a fit walk, make a message script, and set it to accept every message box. The same block appears in dozens of tests across several test files. It is noise, and it is easy to get subtly wrong, for example by forgetting to accept all messages in a new test. I want the common start of a fit walk stated once, so each test only says what makes it different. What the tests check must not change.

Right now each fit test builds its own DemoRun, asserts run.main with QVERIFY, builds a FitWalk and a MessageScript, and then calls messages.acceptAll(). The bodies then use run, walk and messages by those names. They call run.scalar for SQL lookups, pass run.main as a parent, and call walk.look and walk.lookInto inside ModalScript callbacks. The repetition runs through the stand-ready tests, the cash tests, the workstation tests and the main window tests. The meaning is always the same: a walk from the real start-up on a fresh demo folder, where every message box is answered OK because the walk looks at windows, not at what they say.

I want one place in the fit walk header that holds the three objects and does the acceptAll in its constructor. A plain struct with public members run, walk and messages, in that order, fits well. The member order keeps the construction order the tests have today: the demo run first, then the walk, then the message script. Destruction is reversed, as it is now with locals. The header needs Session.h for DemoRun, so I include it there.

To leave the test bodies alone, I unpack the struct with a structured binding by reference, auto& [run, walk, messages] = fit. Everything below keeps its names. I could instead change every use to fit.run or fit.walk, but that would touch many lines for no gain. I could also use a test fixture via init/cleanup slots, but the data-driven tests and the QVERIFY on the main window fit more naturally as a local object per test.

Edge cases need care. QVERIFY returns from the test function, so it cannot live in the struct's constructor. It stays in each test as QVERIFY(fit.run.main), written before the binding. The bound names work even though they come after the check. Some of the lambdas capture &walk. Capturing a structured binding is only allowed from C++20, so I need to check that the project builds at that standard. If it does not, those captures would have to name fit.walk or use a plain reference. openInPatient takes DemoRun&, and the bound run is an lvalue of that type, so that still works. Tests where messages is never used after setup may warn about an unused binding, which is harmless but worth watching.

Every test that repeats the five-line block switches over: in this file packageBuilder, chargeSlipWindows, requestCancellation, pendingRequests, cashPatientsAndWalkIns, deletionPasswordAndDiet and paidRequest, and their counterparts in the cash, workstation and main suites. Tests with a different setup, such as logIn, probably start differently and should be left as they are. I should grep for any remaining acceptAll that follows a DemoRun.

No new test is needed. The existing suites pin the behaviour down. They must build, and they must produce the same seen and faults as before. Any message box that pops up mid-walk must still be accepted, which shows that the constructor really calls acceptAll.